Flushing the files of a folder fails while another part of the run is holding that folder open against renaming. Listing a folder's contents, with each entry's attributes and size, should work whether or not the folder is held, so that flushing and other listings stop failing needlessly.

Today `flushFolderFiles` enumerates by path with `FindFirstFileW`/`FindNextFileW`. That search probably opens the folder with a sharing mode that conflicts with the handle `holdFolder` keeps, so it fails for a held folder. The removal code already has its own handle-based reader, `entryNames`, in an anonymous namespace. It walks `FILE_ID_BOTH_DIR_INFO` records through `GetFileInformationByHandleEx`, with a restart on the first call and a `kMaxEntries` cap, but it returns only names.

I'll move that reader next to `openBeneath` and have it return name, attributes and `EndOfFile` size. I'll also add an overload that takes a path, opens the folder with `FILE_LIST_DIRECTORY`, full sharing and backup semantics, and returns an empty list when it can't open it. This is better than patching only the sharing mode, because the attributes are still needed to skip reparse points and recurse into subfolders. The path overload can't tell "unreadable" from "empty". So `flushFolderFiles` should open the handle itself and keep returning false when the open fails. `removeHeld` then switches to the shared reader and uses only `entry.name`. A test should flush a folder while `holdFolder` holds it, check that "." and ".." are left out, and check that removal still succeeds.